The standard-macro expansion of a file, reusing the kept reading of an earlier text, is written out twice: once when the database expands a file and once when prepared text parses. The two copies have already drifted apart. I want a single shared behaviour so both paths always read a file the same way.

Today Db::expanded and PreparedText::parse each repeat the same three-way choice. If there is no earlier entry, expand the whole tree. If the earlier text matches, hand back the earlier ExpandedFile. Otherwise, expand again over the earlier text and reading. They differ slightly in the match test. Db::expanded first checks whether the shared_ptr is the same and then compares contents. PreparedText::parse compares only contents. PreparedText says it reads "as Db::expanded reads it", so that promise rests on the two copies staying in step by hand. I'll declare one free function next to ExpansionCache. It takes the tree, the shared text and the optional Entry, and uses the fuller test. I'm not making it a cache member, because callers already hold the Entry from find. The decision to put the result back also differs by caller: Db checks for empty calls, an open transient parse scope and once_. That decision should stay with each caller.

A test should pin down three cases. With no earlier entry, the result is a fresh full expansion. With an identical text, whether the same pointer or an equal copy, the earlier ExpandedFile comes back as the same object. With edited text, the result matches what a full expansion of the new tree gives.